On X11, the program sometimes exits with status 1 when its window is closed at the end of a run, even though nothing went wrong. It does not happen every time. Xlib prints a BadWindow error about a SendEvent request and ends the process. A normal close should exit cleanly with the program's own status, whatever the timing between SDL's internal X connections. Any other X error should still be handled as it is now. Non-X11 video drivers should see no change. Scripts and tests that check the exit status depend on this.

Today the window is closed in close_window by marking it closed, releasing keys, calling request_close(0) and hiding the window. Meanwhile a separate waker thread can push events into SDL so that the main loop's SDL_WaitEvent returns. On X11, SDL wakes a waiting SDL_WaitEvent by sending a client message to the window over a second display connection. Nothing orders that connection's requests against the window's own connection. So at the end of a run the server can receive the SendEvent after the window has already been destroyed. It answers with BadWindow, and Xlib's default error handler exits the process with status 1. That is the spurious failure.

I'll attack it from two sides. First, in close_window I call stop_waker() before request_close(0). That way no thread is left to push an event, and so no wake-up goes to a window that is about to be destroyed. The ordering matters because request_close itself is probably what leads to teardown. This narrows the race but cannot close it: a message already in flight on the other connection can still arrive late. Second, I install an Xlib error handler that swallows exactly one case, BadWindow on X_SendEvent. A wake-up aimed at a vanished window has nothing left to wake. Every other error goes on to the previous handler, so real failures still stop the process.

I don't want to link the program against libX11 or load it myself, since SDL loads Xlib dynamically. So I only act when SDL_GetCurrentVideoDriver reports "x11". I use dlopen with RTLD_NOLOAD on libX11.so.6 to reach the copy SDL already loaded, and dlsym for XSetErrorHandler. This runs right after SDL has started, because SDL may install its own handler and mine has to chain to it. I guard against storing my own handler as the "previous" one, in case this runs twice, which would otherwise recurse. If the library or the symbol can't be found, I do nothing. The Xlib headers are needed only for the types and the BadWindow and X_SendEvent constants.

A test should close the window repeatedly under X11 while the waker is active and check that the exit status is the program's own, not 1. It should also check that other X errors still reach the earlier handler, and that other drivers behave exactly as before.